Configuring feeds gets slower as the session already knows more of them. Every configuration message that brings even one new feed pays a cost that grows with the number of feeds configured so far, so a server that announces many feeds in separate messages makes the whole sequence scale badly. Each new feed should cost about the same however many feeds are already known. The ascending feed-id order used for heartbeats and by `sortedFeedIDs()` must stay exactly as it is. There should also be a benchmark that measures this case, so that a slowdown here cannot come back unnoticed.

Today `ClientImp::handle` for a `ConfigMessage` records each unknown feed in three places: `_feeds`, `_feedIDMap`, and a separate vector `_sortedFeedIDs`. If anything was added, it then calls `std::sort` on the whole of `_sortedFeedIDs`. A message carrying one new feed therefore re-sorts every id known so far. Across many such messages the total work grows much faster than the number of feeds. The heartbeat handler copies the first `FEED_BITS` entries of that vector, `sortedFeedIDs()` returns a copy of it, and `clearConfiguration` clears it.

The obvious local fix is to insert each id at its `lower_bound` position instead of sorting. That still shifts the tail of the vector on every insert, and it keeps two structures that must agree. `_feedIDMap` is a `std::map` keyed by feed id, so it already holds exactly the configured ids in ascending order. I'll remove `_sortedFeedIDs` and read the order from the map. `sortedFeedIDs()` builds a reserved vector from the map's keys under `_cfglock`. The heartbeat walks the map and stops at `FEED_BITS` entries, which keeps the `std::min` bound it had before. `clearConfiguration` loses its extra clear. The comment on `FeedIDMap` should say that its order is the ascending id order, since code now relies on that.

A few edge cases need care. A known feed only adds markets, so it never touched the sorted ids and still doesn't. On the failure path, the map entry is written only after the push to `_feeds` has succeeded, so there is no second structure left to roll back. `sortedFeedIDs()` now walks the map on each call rather than copying a stored vector. That is probably fine, but its callers still need a look.

The benchmark sends one message per new feed, each with ids ascending and no markets, into a fresh session made outside the timed region. It counts allocations and checks through `getFeeds` that every feed was stored. Tests should pin down three things: ids arriving out of order still come back ascending from `sortedFeedIDs()`, the heartbeat uses the lowest `FEED_BITS` ids, and clearing leaves no ids behind.